The compiler's first parse of a unit still builds syntax for things it does not need to keep. Every class-level initialiser is parsed in full and then thrown away, only for the checks to parse it again from its source span. Every name in a class's base list becomes a node. Units with many initialisers or long base lists pay for that in time and memory. The first parse should do less work here. The library and every message, including their order and line numbers, must stay exactly what a whole parse of the unit gives, for valid and invalid sources alike.

Today the compile's first parse parses each class-level initialiser, hands its nodes back to the region at once, and records an InitSpan so that ParseInitText can parse it again during the checks. The parsing work happens twice, and the first round only serves to find where the initialiser ends. Base lists are worse for memory. Each base name is a node, a node is 96 bytes, and a class may name many bases. Those nodes then stay alive until the classes are declared.

My plan is to let the first parse read an initialiser only to its "," or ";". The scanner gets a skipping mode, SkipInitText, in which it returns only braces, parentheses, brackets, "," and ";", constants and slashes. With those tokens the parser can track nesting and find the real end. The checks then parse the span, through InitialiserTree, which now takes the span's number. An initialiser that begins with a constant is still parsed on the first pass, because its value is probably wanted early. The unit memory records, by number, which initialisers the checks have parsed, so that BodiesParse need not read them again. Base lists become plain name and line pairs in a deque on the unit memory, with a null name closing each class's list, and the deque is let go once every class is declared. Code generation reads a base's name through Name() instead of a node.

The hard part is errors. A whole parse reports the first syntax error in source order. Now a broken initialiser is only found when the checks reach it, and the checks may report their own errors first, or never reach the initialiser at all. That happens with a duplicated class, or a class whose base is missing. In those cases the unit has to be parsed whole for its error, so the messages come out exactly as the whole parse gives them. I prefer this fallback to parsing every initialiser eagerly again, because the eager parse is the cost I am trying to remove.

Several edge cases have to hold. Strings and character constants holding "," or ";", and comments holding ";", must not end the read early; constants and slashes being returned covers that. Unbalanced parentheses in either direction, a missing operand, two operands in a row, an unfinished call or subscript, an unterminated string, and a missing ";" before "}" must all still report the whole parse's error. Nesting depth needs its own care. A deferred parse has to hit the same depth limit at the same point, so the tests build nested sums at 60, 127, 128 and 129 levels, and the 128-level and 129-level ones must fail like the whole parse. A define first used from another class's body, before its own class is checked, must also produce the whole parse's error.

For base lists, the messages for missing, final, static or circular bases, and for a trailing comma in the list, must carry the base's own line even when the list spans lines. Large units with long base lists must give the same library as before.

The tests compare each source against WholeParse with ExpectWholeParsesOutput. They also check whether each source should pass, both for the compile and for the whole parse. There is one test for initialisers and one for base lists, and each mixes passing and failing cases. The benchmark shapes for string defines, long base lists and long parameter lists sit alongside these tests to measure the gain.